A collective can carry its own copy of a bundle that ships with Kivo, marked in its Info.plist as a factory external. When that embedded copy has a different CFBundleVersion from the one this build expects, it is still the copy that gets loaded, so a collective made with an older release brings an outdated factory object back into a newer one. When the right version of that bundle is on the search path, it should be loaded instead. The collective's copy should still be unpacked as usual. Bundles that are not factory externals should behave as they do today.

Today, opening a collective that holds a bundle, with its executable and plist as parts, probably rebuilds that bundle into the temporary folder from xpcoll_gettemproot, and newload resolves the class from there. The loader does not seem to check whether the bundle is one Kivo ships itself, or whether its version matches. So a factory external packed into a collective by an earlier release wins over the installed copy, even though the installed copy is the one built for this release. The resolution step needs to read mvnfactoryexternal and CFBundleVersion from the rebuilt plist. When the bundle is a factory external with the wrong version, it should look on the search path for a bundle of the same name with the right version and load that one. What "right" is compared against (the running version, or simply the version on disk) still needs a look. In the test the disk copy is 7.3.3 and the collective copy is 7.3.2.

I keep the rebuild step and do not skip it for factory externals. Deciding requires the plist, and the plist comes from the rebuilt copy. Rebuilding first also keeps the usual fallback: if no suitable copy is found on the search path, the collective's own copy still loads rather than nothing. The edge cases to keep as they are: non-factory bundles always use the collective copy, and a factory external whose version already matches stays where it is.

The test places a real copy of kvt_collver.kvo, with a 7.3.3 factory plist, in a lib folder added to PATHLIST_SEARCH. It writes a collective whose parts carry the same executable bytes and a 7.3.2 plist, then instantiates the object. It must pin two things: class_getpath of the box class equals the lib path id, and the rebuilt bundle still exists under the temporary root. It also removes the lib path from the search list afterwards, so later tests are not affected.